The CLI process runner has its own private strict UTF-8 decoding routine that duplicates decoding logic kept elsewhere in the project. Output from command-line tools should be decoded by the one shared strict rule, so invalid bytes are handled the same way everywhere.

Today `CLIProcessRunner::run` reads the child's output. If the output hit the cap, it trims a possibly cut last character with `withoutCutLastCharacter`. It then passes the bytes to a file-local `decodeStrictUtf8`. That helper runs a `QStringDecoder` for UTF-8 and returns an empty `QString` if the decoder reports an error. The logic is fine, but it is a second copy of strict decoding. I want a single shared definition so the rules cannot drift apart.

I plan to call the shared `strictUtf8` instead, which probably returns an optional that is empty on invalid input. `value_or(QString())` keeps this function's contract unchanged: invalid bytes still give an empty string, and the outer `std::optional` still signals only run failure. The local helper and the `QStringDecoder` include then go away. The trimming before decoding stays the same, because a cut multibyte tail would otherwise count as an error. A test should pin two cases: capped output that ends mid-character still decodes, and malformed bytes give an empty string rather than `nullopt`. Unused localized texts are being pruned in the same sweep, so the tests that count texts need their expected numbers updated.